When a formula names a function or module that isn't available, zpkhost's error says the modules were "given", e.g. "no function Nope in the modules given (Probe)". That wording is wrong once modules can be loaded other ways. The messages should say "loaded" and suggest the nearest names.

Right now the bad-formula test in ZpkhostTest expects "Nope(close): no function Nope in the modules given (Probe)" and "no module called Other was given (modules: Probe)". The bad-input cases elsewhere now expect "in the modules loaded" and "is loaded", and they append "did you mean …?" hints. So the host's message wording is probably changing to describe the set of loaded modules rather than the ones passed on the command line. I'm updating these two expectations so the test stays aligned with that single phrasing instead of keeping a second variant.

Only the wording changes here. Both cases load just Probe, and Nope and Other are too far from anything to get a suggestion, so neither message should gain a "did you mean" tail. That still needs a look against whatever distance threshold the suggester uses. The other cases (too many arguments, missing arguments) keep their text, and the test still pins the exit status 2 behaviour named in its title. It must fail if the old "given" phrasing comes back.